The JSON dump of a library shows each control only as raw fields. A musician who wants to change what a control sends has to know which field holds the CC number, the note or the channel. Texts also keep their trailing padding. The dump should say "cc", "note" and "channel" plainly, and a field with named values should accept the name (for example "curve": "log"). Editing either form should count, an unedited dump should still load byte for byte, and older dumps should keep loading.

Today the header promises that the hex "record" and "globals" carry the exact bytes. The decoded form adds every field by name, the control names, and the group names without padding as "label". A load applies the named fields over the bytes. The reader requires every key and demands that every derived key agree with its source. That rule means a friendlier derived key like "cc" could never be edited, because an edit would just be rejected as disagreeing with the fields.

I want cc, note and channel to be real inputs. They are applied after the named fields, and only where they differ from what the fields say, so editing either form works and an unedited round trip stays exact. Because of that, the agreement rule narrows to the control's name against its number. cc, note, channel and label become optional, since not every record states them plainly. Texts lose trailing padding, and the label also loses its leading blanks. The label is display only; the name field is what loads. Older dumps with padded texts or a label still have to load as before. Tests should pin the round trip, editing cc alone, editing the field alone, a curve given by name, and loading an old-format dump. The parser and writer need the matching changes.